Posting a record during editing now skips the write when every assigned value already equals the stored one. That breaks the run case "dBase with memo and .ndx, Atualizar". It updates the test table keyed on ID with an identity field map, and the source and destination are the same table, so every value comes back unchanged and the case writes nothing. The case should again make every record and its memo actually get rewritten, so the real write path for records, memos and the .ndx keeps its coverage.

Table::Post now writes an edited record only when assignedValuesDiffer() reports that some assigned value differs from what the file holds. The Atualizar case for the dBase memo fixture runs update("ID") with memoMap, which maps every field to itself. The source and destination are the same table. With the new check, each record's values match what is stored, so Post writes nothing. The case would still pass, but it would no longer touch the dBase record writer, the memo file or the index upkeep. Those are the parts it exists to cover.

I keep the same fixture, key and expected file and change only the map. A memoSwapMap sends MSG to NOTE and NOTE to MSG, and keeps ID, BOOLEAN and DATES as they are. MSG is the text field and NOTE is the memo. Swapping them probably makes almost every record differ, so the record and its memo both get rewritten. I prefer this to adding a second, different source, because the fixture list already assumes one table. It is also better than weakening the check in Post, which is the behaviour we want.

There is an edge case. A record whose MSG and NOTE already hold the same value would still be skipped, which is fine for coverage of the rest. The comment on the case should say why the map swaps the fields, so nobody "simplifies" it back to the identity map. The unit test in TableRules pins down the Post rule itself. It uses the new updates counter on MemoryTableData: equal values leave the counter at 0, and one differing value writes once.